When the receiver's DNS-SD registration fails, for example because avahi-daemon is not running, the receiver starts anyway and nobody is told. The phone then never finds it by name and the user has no idea why. The receiver should report this, and anyone watching it should hear a readable reason. When starting the receiver fails, the caller should also be able to find out the cause.

Right now `air_start` returns null when the handle cannot be made or the control port cannot be opened, and the failure is only logged. `air_serve` registers the AirPlay and RAOP services with dnssd and then serves connections whether or not the registration took. Nothing puts that outcome where the header can reach it. I'll declare a query, `air_advertising_problem`, that returns the DNS-SD problem string, or an empty string while nothing is known to be wrong. It returns a std::string, so the header needs <string>. The value is kept under a mutex when it is learnt, and `events->notify()` wakes the watch so the problem is told promptly instead of on the next unrelated event.

A query plus a notify is better than pushing a callback into the receiver, because air_events already exists as the wake-up channel. MirroringWatch can then poll the problem once per wake and report it once. For a failed start, errno is set to say why, and the header comment gets the same note. That means nothing on the teardown path may clobber errno. Tests should pin down that the driver reports "will not find it by name" when the DBus system bus is unreachable, and that the watch reports NotAdvertised with that reason.